A fatal link error today prints only its catalogue message, such as an invalid section info error. It does not say which item was wrong or where. Users want a `--explain` option that adds indented lines after each message saying what was rejected and where, so that a bad command item or object is found without guessing.

Right now the fatal error class carries only a number, one argument string and a silent status. report_fatal prints "ERROR NO.nn: " and then the catalogue text, so callers such as set_section_info can only call error_exit with a number and lose the offending item. I want the error itself to hold any number of detail lines. Then whoever throws it can attach context, and report_fatal prints each line after the catalogue text. That is simpler than a second argument slot or new catalogue entries. Whether details are added at all presumably depends on the explain option, and the throwing side decides that.

A detail line often quotes user or file bytes, so it must go through the same escaping as names. print_name takes a C string now. I'll add a string_view overload so a substring like the item taken from the field, which is not NUL-terminated, can be printed directly. The C-string version keeps its "(null)" fallback and forwards to the new one. print_detail indents by the width of "ERROR NO.nn: " so the line sits under the message. A test should check that control bytes in a detail come out as \xHH, that the indentation is right, and that no detail lines appear when none were added.